Our parameterized tests run once with a comma and once with a dot as the decimal separator, but the runs only get numbered names. When one fails, the name does not say which separator broke it. Every such suite should name its runs after the separator instead.

Each of these suites, including Grafikausgabe here, is instantiated as Trenner with Values(',', '.') and no name generator. Google Test therefore falls back to index suffixes, so the two runs appear only as /0 and /1. I cannot simply use the characters as names, because Google Test only accepts letters, digits and underscores in parameter names. The generator has to turn ',' and '.' into words. It should also give some valid, distinct name if another character is ever added.

Writing a lambda in each test file would copy the same mapping into well over a dozen places. I'd rather put one generator in a small shared header, a Testnamen.h with testnamen::Trenner. Every suite includes it and passes it as the fourth argument to INSTANTIATE_TEST_SUITE_P. A few of those lines need wrapping to stay within the line length. The header has to be reachable from every test target's include path. Any filters or scripts that refer to /0 or /1 probably need a look too. Listing the tests should show the new names in every suite.